Two places split a "/"-separated path into its parts as the disk reads it: a repeated "/" counts once and a "." component is dropped. Entry selection does this in its path comparison, and extraction naming has its own private copy. The two can drift apart. One shared definition is wanted so that selection and extraction always agree on what a path means.

Today comparedPath in the entryselection code first checks holdsRedundantParts on the shown path. If it finds redundant parts, it splits on "/" while skipping empty parts, keeps every part that is not ".", and joins the rest back together. A trailing "/" is restored when the result is not empty. ExtractNames keeps a file-local partsOf helper that does the same split and then removeAll("."). I'll move that helper into entryselection as partsOnDisk, next to shownPath and comparedPath, and declare it in the header with its comment. comparedPath then calls it, and ExtractNames includes EntrySelection.h and calls entryselection::partsOnDisk in its constructor, in below and in numberedAbove.

The two paths seem to give the same parts, so the results should not change. "x//f" and "x/./f" still come out as x/f. A path made only of "." or "/" gives an empty list, so no trailing "/" is added to it. Existing tests that compare entries against their replacing sources and check extract names should still pass. A direct test of partsOnDisk on repeated slashes, "." parts and a leading "/" would pin down the shared rule.